The sound conversion code never loads the Audio Compression Manager functions from msacm32.dll. The engine's start-up and shut-down sequence needs to load that group of the run-time Windows function table and release it again, and a failed or partial load must leave the group completely empty. Its memory blocks should also be listed under the module's own name in the tracked allocator, as the file's header already claims. The ACM-based decoding methods must still accept nothing for now, because no ACM decoder exists in the module yet.

Today the module's Framework section starts with OpenSoundConversion. Nothing fills the msacm32 entries of WinApi or clears them, and OpenAcmWaveConversion and OpenAcmMp3Conversion both return -1 without condition. The three allocations (the float work buffer in OpenWaveConversion, the output buffer in OpenSoundConversion and the whole-sound block in ConvertWholeSound) use KV_ALLOC. That macro probably does not record "KvSoundConvert" as the owner, even though the header comment says every block is tagged with this module.

For the loader I am adding one entry point for start-up and one for shut-down, both keyed on WinApi.SoundConversionLoaded. Initialising a second time returns -1. If Msacm32Module is already present while the flag is clear, I only set the flag and return 0, with no second library load and no fresh lookups. Otherwise I load "msacm32.dll" through K_LoadLibraryA and resolve eight exports in a small table of name/slot pairs: acmFormatSuggest, acmStreamOpen, acmStreamClose, acmMetrics, acmStreamPrepareHeader, acmStreamConvert, acmStreamUnprepareHeader and acmStreamSize. A table keeps the loop short, and it keeps each slot paired with the exact export name.

The invariant that matters is "either empty or fully loaded". If any lookup fails, I free the library, null the module handle and clear every entry in the group. I considered clearing only the slots in my local table. I chose to expand KV_WINAPI_MSACM32 with a macro that sets each listed member to nullptr instead, because that list is the group's definition in KvWinApi.h and stays correct if the group grows. Shutdown returns -1 when the flag is 0. When a module is loaded it frees it and clears the group the same way, then resets the flag to 0. If the flag is set but no module is present, shutdown only clears the flag. This case should not normally arise, but it is not an error.

This work does not make the ACM methods decode anything. The functions become available, but the module has no ACM decoder. So the open routines still return -1, and I am rewording their comment to say they accept nothing either way rather than implying the loaded state would change that. The file header's dependency note should mention the msacm32 group, which is loaded at engine start-up and released at shut-down.

For allocation I am adding a small helper in the anonymous namespace that calls AllocateMemory with "KvSoundConvert" and the caller's line, and I am passing __LINE__ at each of the three sites. Using one helper instead of repeating the string keeps the tag identical everywhere. The new code needs KvWinApi.h for WinApi and the group macro, and KKernel.h for K_LoadLibraryA, K_GetProcAddress and K_FreeLibrary. The declarations belong in the internal sound-convert header, and the engine's start-up and shut-down code still needs checking to confirm it calls them in matching order.

Tests should pin down several behaviours. A second initialise returns -1, and a terminate without initialise returns -1. If one export is missing, the module handle and all group entries end up null and the flag stays 0. A full load followed by terminate leaves everything null and the flag at 0. ACM-coded WAVE and MP3 inputs are still refused after a successful load. Blocks from the three allocation sites show up in the allocator's tracking under "KvSoundConvert" with their line numbers.